Some source lines in the project run past the column limit, or are wrapped differently from what the formatter would produce. Diffs get noisy and reviewers have to fix layout by hand. The sources, including this compression helper's header-writing loop, should match the formatter's output exactly, with no change in behaviour.

In `compress`, after the compressed bytes are built, a range-for over a braced list of four 32-bit values writes the header little-endian. The values are `data.size() + 12`, `rtf.size()`, the constant 0x75465A4Cu and zero. The loop header is currently split after the second value, with the remaining two values on a continuation line aligned under the first value. The formatter prefers to break right after the colon and keep the whole initializer list on one indented line. I am only moving line breaks. The values, their order, the casts and the byte-shifting inner loop all stay the same, so the stream this function returns is unchanged.

The same reflow probably applies to the other files being formatted in this pass: constructor initializers, long ternaries, long `put16` calls and a split string literal. No test needs to change. The existing compression tests should still pass byte for byte, and a formatter check run over the tree should report nothing left to fix.